The log report reads every line of a log, and on long logs its per-line work dominates. Checking sentence checksums, counting sentence kinds and tracking stationary stretches should cost less per line while giving the same results as today. The per-time-bucket summary should also record altitude and speed, not only position and fix quality, so a report can show how they change over the log.

Today `kinds_` keys each sentence name by a five-char array. Lookup walks every entry modulo `n`, starting at `nextKind_`. Checksums go through `nmea::ChecksumMatches` one byte at a time. A stationary stretch keeps only `stretchLat_`/`stretchLon_` of its first fix, so I expect each later fix is projected from scratch. I need to check how `Stationary` builds its frame. Packing the name into a `uint64_t` turns key comparison into a single integer compare. Checking the expected next kind first, before a plain scan, handles the usual repeating cycle with one compare. Folding the body eight bytes at a time with XOR gives the same byte-wise checksum, because XOR is associative.

Keeping a `GeographicLib::LocalCartesian` as the member `stretchFrame_`, reset at the stretch's first fix, avoids rebuilding the frame for each fix. That means the header must include LocalCartesian, and the source no longer needs to. `stretchSumLat_` probably allows a cheap latitude-only test (`kAwayDegrees`) before projecting a fix. `AddToBucket` gains altitude and speed, so every caller has to pass them.

Edge cases to watch:
- Empty bodies and bodies whose length is not a multiple of eight.
- Checksum fields longer than two characters, which is why the length passed to `HexToInt` is capped.
- Names shorter than five characters. These still give distinct keys, since names carry no NUL bytes.

Tests should pin down three things. The new checksum must agree with `ChecksumMatches` for body lengths 0 through at least 17. Kind counts must match across both repeating and out-of-order sequences. Stretch statistics must stay unchanged.